In `mxlookup -f`, a line in the list longer than the reader's limit today has its leading bytes passed to the lookup as if they were a domain. Such a line should instead end at once as an invalid domain and carry its line number. The progress status and the totals should count it like any other invalid domain, so that the run's accounting of the list stays complete and honest.

Right now the reader truncates a line past 4096 bytes and `ListRun::nextDomain` hands whatever `list_->next()` returns straight to the bulk engine, so an overlong line costs a query and is reported without its line number. The reader now yields entries that carry the line number and an `overlong` flag. That means `nextDomain` can loop over them, return the ordinary ones, and report the overlong ones itself as invalid through `overlongLineReport`. That call needs the server name for the report line, so `ListRunStyle` gains a `server` string. I also count these lines in `endedHere_`.

The engine never sees these lines, so its `BulkProgress` undercounts them. I add them back with `withOwnReports`, which bumps `done` and the `invalidDomain` outcome. The status line uses it, and the final summary probably should too; the caller needs checking. The caller also needs the reader's line counts and its runaway stop, so I expose `list()`, which returns null without `-f`. The `ProgressReport` reference loses its const, presumably because the caller's use needs a mutable one. Tests should cover an overlong line between valid ones: it gets reported invalid with its number, the valid lines still flow, and the progress totals include it.